When a page is found on a still photo but cutting it out fails, the status message still says "no page found: whole photo kept". That misleads users and anyone debugging the page finder. The report should say that a page was found but could not be cut, and that the whole photo was kept.

In MakePage the status text is picked before the fallback runs. If bCut is true and found.finder is not eNone, it reports which finder found the page. Otherwise, if bFindPage is false, it says "whole photo kept (no edge model)". Every other case falls into "no page found: whole photo kept". That last case includes a real page whose engine.Cut failed. A separate check then retries with an all-zero Cut for that same case. So the text and the real path disagree: the finder did its job, and only the cut failed.

I will build the branches in the order the outcomes happen: no search, nothing found, found and cut, then found but not cut. The last branch gets its own message and holds the fallback Cut(0,…), so the message and the retry can no longer drift apart. The bFindPage false and eNone paths still do no retry if their Cut fails, as today. A test should fake a found page whose Cut fails, and check the new message and that the whole photo is still cut and kept.